The dump command's --move option can only drag a point to a single position, so drags whose result depends on the intermediate pointer positions cannot be reproduced from the command line. It should accept one point ID followed by any number of X Y pairs, applied as successive steps of one drag. Alongside this, the web page's filter for which points it lets the user drag needs a name that marks it as the page's own rule.

In the CLI, dragTo begins a drag on the element, makes one drag.move to the target, recalculates, ends the drag and recalculates everything with recalcUpTo. I want it to take a sequence of pointer positions and do a move plus recalculate for each one, keeping the begin and end around the whole loop so it stays a single drag, as the editor's move tool does. Argument parsing has to change too. The count must be at least 6 and even, and args[2] must be "--move". The ID must parse as an integer within the 2e9 bound, and every X Y pair must parse as finite. Any failure returns usage, and so does an unknown ID or an element that cannot be dragged. The usage line needs to show the repeated pairs. A test should check that a single pair behaves as before, that a multi-step path ends with the positions the editor would produce, and that an odd argument count is rejected.

The CLI passes the element straight to DragEngine::begin and does not apply the page's own check, which limits dragging to defined, visible free points and points on an element. The name isDraggablePoint sounds like a general rule, so I am renaming it pageDraggable to make clear it is only the page's filter. Its callers qorv_draggable, qorv_hit and qorv_drag_begin keep the same behaviour.